The speller test host handles bad input poorly. If someone forgets --lexicon and passes a text file, or "-", where a library belongs, the loader just fails to load it, and that failure says nothing about the real mistake. --language accepts values too large to be a language identifier. A path or text that isn't valid UTF-8 can end the program with an abort instead of a message. A lexicon or user list refused for its language gets only a result code. Every such mistake should end with one clear line that says what went wrong and how to fix it.

Today Parse treats every positional argument as a library when no --lexicon is given. A text file or "-" therefore goes to the loader, and the user sees a load failure. I want Parse to catch this before loading anything. A text and a library are told apart cheaply by the first bytes: shared libraries start with "\x7F" "ELF" or, for a Windows module, "MZ". So IsText reads four bytes of a regular file and calls it a text unless it starts with one of those. A missing path is not called a text, so the loader still reports it in its own words. A file too short to read four bytes counts as a text, since no library is that small. "-" is named as standard input. The message also says how to verify a text: with --lexicon MAIN-LEXICON.

--language is parsed as a number, but the library works with 16-bit language identifiers, and the host already masks out.language with 0xFFFF when it prints. A value above 0xFFFF is a mistake in the command line, not something to pass along. Parse refuses it right after the number check, naming the range 0 to 0xFFFF. 0xFFFF itself is still accepted.

Open converts the path with DecodeUtf8, and CheckText converts the text the same way, after its own ReadText and BOM stripping. DecodeUtf8 probably throws on bad input. The text case catches that, but only to print a bare "not UTF-8". The path case doesn't catch it at all, so the exception leaves main. I'd rather not spread try blocks through the host. The shared text module can provide two helpers. WideName turns a path into UTF-16 or reports why it cannot. ReadUtf8Text reads a file or standard input and hands back the text or a problem string. It can probably use the new FindUtf16Form to tell a UTF-16 text apart from plain invalid UTF-8. The hyphenator host needs the same two helpers, so they belong in shared code. As a backstop, main becomes RunHost(argc, argv, Run). Any std::exception still thrown then ends with the program name, the reason and exit code 1, never an abort. This means Run moves inside the anonymous namespace and main sits after it.

A refused open should explain itself. When the main lexicon fails with ResultLanguageMismatch, the host prints LanguageMismatchNote with the lexicon path, the library (args.libraries[0]) and the requested language. That note also lives in the shared module because the hyphenator host uses it too. For ResultUserListLanguageMismatch, the host prints the list's language next to the one --language asked for. I'm relying on the library filling out.language even when it refuses the list, and that still needs checking. Open needs args for all of this, so it now takes the Arguments instead of a bare language. Both call sites in VerifyWith change to match.

Includes change along with this: filesystem for the regular-file test, the shared text and language-note headers in place of the old ReadText header, and iostream and iterator dropped. I still need to confirm nothing else in the file uses them.

Tests should pin down these cases:
- A text file, an empty file and "-" given without --lexicon each get the "no library but a text" message, while a missing path still reaches the loader.
- --language 0x10000 is refused and 0xFFFF passes.
- A lexicon path with invalid UTF-8 gives a message and exit 1, not an abort.
- A UTF-16 text gets its specific message.
- A language-mismatched lexicon and a mismatched user list each print their extra line.